Sync and backup tools sometimes rewrite the note index file while the app is open. The next time the list changes, the app saves its rows over the file and silently drops whatever the other program put there. It may also carry some of that program's keys into what it writes. A foreign version of the index should never be lost without notice. It should be kept beside the file, the user should be told once where it went, and the list as the window shows it should still be saved.

Right now writeNoteIndexFile calls InitPrefFile on the index and writeRows replaces the count and every note key before WritePrefFile. That file read happens just before the write, so any keys another program added survive into our output, and its version itself is gone. The write has no notion of which version this run last saw. So the fix begins with remembering that version. readNoteIndex takes an optional KnownVersion out, NoteListLoad gains an `index` field, and the writer passes a std::optional<KnownVersion> that writeRows refreshes with the bytes WritePrefFile produced plus the file identity.

At write time, with a known version and a preferences folder, I hand the index path to keepOtherVersion, following links, since a dotfile manager may have put one there. If it says the state is not safe, I report a failed save and return false rather than overwrite. If it kept a copy, I report that path through otherVersionKept. I then rebuild the store from the known bytes with InitPrefFileWithText, not from disk, so none of the other program's keys leak in, and write the rows. If that write fails, `known` becomes whatever keepOtherVersion says is left in the file (empty when it was moved aside), so the same version isn't kept twice. With no known version, the old path stays as it is.

The caller, probably NoteIndexWriter, needs to hold the version across writes and tell the user once after a successful write. Tests should pin down several things: an untouched file is written with no copy made, a changed file is kept and our rows are written without its keys, an unsafe keep leaves the file alone and returns false, and a failed write after a keep does not keep again.